ScrambleText and UnscrambleText carry two nearly identical loops that differ only in whether the key is added or subtracted and in which wrap-around they apply. Any fix to one is easy to forget in the other. I want a single definition of the byte-shifting rule, with the same results as today, so the two directions cannot drift apart. Both must keep every output byte in 1..255, never NUL.

Today each function walks the text, calls events->yield() when an event loop is given, and cycles through the key with j = (j + 1) % key.size(). Scrambling adds the key byte and folds values of 256 or more down by 255. Unscrambling subtracts and lifts values of 0 or below up by 255. The only real differences are the sign and which bound is checked, so I fold both into one helper in the anonymous namespace that takes a direction of +1 or -1 and applies both bound checks. A function pointer or a template parameter for the operation would also work, but a signed multiplier is the smallest change and makes the symmetry obvious. The public signatures stay as they are.

I need to confirm that running both checks in both directions changes nothing that matters. When unscrambling, a - k is never above 255, so the upper fold never fires. When scrambling, a + k is 0 or below only when the text byte and the key byte are both 0. That input now gives 255 instead of 0, which is in line with the no-NUL rule I am writing into the comment. Tests should pin round-trips for text bytes 1..255 under keys of several lengths, including keys longer than the text. They should also check that scrambled output never contains NUL, and that yield is called once per byte when an event loop is passed.